Two problems in the CUPS printing layer need fixing. A raw or document job is reported as queued as soon as the document is closed, even if the server stopped answering partway through, so the user may believe an incomplete job printed. A job should count as queued only once the server has confirmed the whole document. If the server goes quiet mid-document, the user should be told the job may be incomplete.

Also, when a printer is paused or rejecting without a reason, the server's own placeholder words are shown to the user as if an administrator had given them as a reason.

Right now finish() closes the document and treats the job as queued. The header promises only that no call waits longer on the server than CupsConnection allows. That lets a call give up after a wait and still read a status left over from an earlier call, or read the status after the wait gave up, and take it as success. I want only the server's own answer to the finished document to confirm it. If the connection is silent once the job exists, fail() should throw a distinct Kind::StoppedAnswering rather than the generic last error, because the server may hold part of the job.

The timeout wording changes too: it bounds a silent server, not slow transfers. A large job over a slow link must keep going for as long as bytes move.

The UI needs a message for the new kind. The NotAccepting text needs a variant with no reason, since readState now clears printer-state-message when it only holds the server's own words ("Paused", "Rejecting Jobs", with case and a trailing period ignored).

Tests should pin down several things:
- A throttled proxy delivers all bytes before finish() returns an id.
- A server that stops answering mid-document gives StoppedAnswering for both raw and document jobs, within a hang bound.
- cupsdisable and cupsreject without a reason leave the message and the refusal reason empty.